The preview window's text search ("Найти" and F3) is written straight into the window. Nothing outside the UI can use it, and it cannot be tested without a window. I want the same search available as a reusable piece of the report library. It should keep today's behaviour: it walks objects in output order, band by band, carries on from the last match across pages, and honours case sensitivity. Then it can be covered by unit tests, and the preview keeps working as before.

Right now PreviewWindow::searchFrom walks the prepared pages itself. It starts at the given page, and on that first page it skips objects until it reaches the object index. From the next page on, object is reset to 0. Within a page it numbers objects as it goes, band by band. For each object it joins the object's lines with single spaces and checks that against m_searchText using the chosen Qt::CaseSensitivity. On a hit it records the page and object index, works out the rect by offsetting the object by its band's left and top, calls showFound and updateStatus. It returns false if no page has a match. All of that logic is pure data traversal that happens to live in a widget, so no test can reach it.

I'll move the traversal into a free function in the report library, findText. It takes the prepared report, the text, the case sensitivity, and the starting page and object. It returns an optional result with page, object index and rect. The window keeps only the UI side: it stores the result, calls showFound and updateStatus. The object index semantics must stay exactly the same, since F3 passes the last found object plus one. The new header has to be included in the window and in the tests, and the library build probably needs the new source registered. A test should run a multi-page report of numbered memos. It should pin down that a case-insensitive search finds a match on page 1, and that continuing past it with case sensitivity finds "Строка 10" on a later page. It should also check that a lowercase case-sensitive query and a missing number both return nothing.